The transmission ignores the FTP proxy configured in the system parameters. Stores that can reach the distributor's server only through a proxy cannot send orders or fetch files. The session should honour each proxy kind offered in the settings (Aberto, Site, Transparente, Usuário/Site, Usuário/Senha) with that kind's login sequence. An unknown kind, or a proxy without an address, should connect directly. A refused proxy login should leave the order for later with a readable message. A dropped connection should come back through the proxy, and Parar should still work while the proxy is silent. The proxy password must never appear in the log or the window.

Today `SessaoTransmissao::etapas` builds the FTP access from `ConfiguracaoDistribuidor`: server (dedicated or dial-up), port, user, password and the `FTP_PASSIVO` flag from `PARAMETROS_DO_SISTEMA`. The same parameter row holds `PROXY_TIPO`, `PROXY_ENDERECO`, `PROXY_PORTA`, `PROXY_USER` and `PROXY_SENHA`, but nothing reads them, so every session goes straight to the distributor. That is the whole cause: the settings exist and are never used.

Since `parametros_` is already open at that point, I want a small reader on the session that turns those fields into a proxy description and hands it to `ftp_.defineAcesso` next to the passive flag. Putting the proxy in the distributor's ini file would be the other obvious place. But the user sets it in the system parameters, and the distributor server stays in the ini. The kind comes from `PROXY_TIPO` as is, and an empty `PROXY_ENDERECO` returns a proxy without a server, meaning direct. The FTP layer then has to speak each kind's sequence:
- Aberto: log in to the proxy, then `OPEN host`.
- Site: `SITE host`, with no proxy login when no proxy user is set.
- Transparente: log in to the proxy, then the normal login.
- Usuário/Site: log in to the proxy, then `user@host`.
- Usuário/Senha: `user@proxyuser@host`.

The FTP side probably still needs a look to confirm it matches.

Edge cases drive the tests. Kind names compare exactly, so "site", "Usuario/Senha" without the accent, "Nenhum" and an empty kind must all connect directly. I point those at a free port where nothing listens, which proves the session never tried the proxy. A kind with no address also goes direct. A wrong proxy password must surface as "Exceção ao conectar no servidor de FTP: " followed by the message. For Site that message is "Usuário ou senha do proxy recusados: Proxy: login incorrect."; for Usuário/Senha it is the bare "Proxy: login incorrect.". The order stays at "|" and the window ends with "Fechar". The password text must appear neither in the log nor in the memo.

For the tests, the sample distributor has to act as the proxy. Its option list probably needs a proxy kind, a proxy account and a file recording the commands before login, with passwords masked as "PASS ******". The ini's `Distribuidor/Servidor` names a host that is never reached, on port 21, so only a working proxy path can deliver. Per kind, the test checks the recorded sequence, that the order becomes sent, that the waiting package lands in the work folder and disappears from the server, and that no password leaks. Transparente runs in active mode to cover that path too. A dropped connection, using `--derruba` on one order, must reconnect through the proxy. So the recorded login appears twice, the dropped order reads "|Erro ao enviar pedido", and the next one is sent. A `QTcpServer` that accepts and never answers shows that Parar, clicked after 300 ms, aborts with "Transmissão abortada" and leaves the order pending.

The reconnect test checks order state after a mid-session failure, so I am also tightening how an order's outcome is recorded. The Informa line, the status row and, for a sent order, `DATA_ENVIO_DO_PEDIDO` should become durable in one commit instead of separate saves. For that I split `AnotaLog` out of `GravaLog` and `AnotaStatusPedido` out of `GravaStatusPedido`, both posting into tables on the caller's connection. The session opens `STATUS_EM_PEDIDOS` and `LOGS_DE_OCORRENCIA` alongside the order tables and writes everything through one `registraResultado`.

What the tests must pin down is the exact pre-login command sequence for each kind, direct connection for any other kind or a missing address, the failure text and the pending state when the proxy refuses the login, reconnection through the proxy, a working Parar against a silent proxy, and no proxy password anywhere in logs or the window.